The tidewell-cli tool does nothing useful today. It only prints its help text, even when there is nothing wrong. It should do real work through subcommands, starting with reporting sizes, and it should return distinct exit codes so that scripts can tell a usage error from other failures.

Right now main builds a CLI::App with a version flag, runs CLI11_PARSE, and then prints app.help() and returns 0. So any invocation that parses cleanly just dumps help. I want the app to require exactly one subcommand and to register the size subcommand. The size command should be able to end the process with its own status, which I'll carry in a CliExit exception holding a code. That means CLI11_PARSE isn't enough, because it only knows about CLI11's own exceptions. I'll call app.parse myself inside a try block. The CliExit catch has to come first so its code is returned as-is.

Help and version requests still go through app.exit so they print as before. Every other ParseError, including a missing subcommand, gets printed by app.exit, but I return CliExit::kUsage instead of CLI11's default code, so usage errors have one stable value. Tests should check four things: no arguments exits with kUsage, --help and --version exit 0, and a failure inside size returns its code.